Listing archive entries in parallel handles its own threads. It picks the thread count from the hardware (at most four), starts the threads and joins them, and runs the leftover runs on the calling thread when no more threads can be created. Other parallel code in the project repeats this with small differences. The worker count and the "ran out of threads" handling can drift apart between these places. I want the listing to use the project's one shared way of running work in parallel and choosing the worker count. The records listed, their order and the failure behaviour must not change.

Today `VociInParallelo` builds a `scrivi` lambda that writes run `t` of the archive. It starts `fili - 1` `std::thread`s for runs 1 and up, and a `std::system_error` from `reserve` or `emplace_back` stops the starting. It then runs run 0 and any runs it could not start on the calling thread, and joins the rest. `Fili` returns 1 below `kInParallelo` and otherwise clamps `std::thread::hardware_concurrency()` to between 1 and 4. The other file that changes alongside has the same clamp in its own `Fili` and a much larger hand-written pool with a mutex and a condition variable. That is the duplication I want gone. I will move both onto `rtl::InParallel(n, f)` and `rtl::Workers()` from the rtl layer, so the thread policy lives in one place.

Here the body becomes one `rtl::InParallel(fili, ...)` call with a `std::size_t` index, which also drops the cast in `t * per`. `formati` and `pezzi` stay indexed by `t`, so `fili` must still equal the number of indices passed. The rest depends on the helper's contract, and I need to confirm it in its source. It must call every index in `[0, n)` exactly once. It must wait for all of them before it returns. It must still finish when threads cannot be created, as the old fallback did. `rtl::Workers()` must never return 0, because `per` divides by `fili`. The code after the loop collects each run's failure and keeps the entries before it, so `ScriviPezzo` probably catches its own errors into `pezzi[t]`. If it does, the helper's own exception handling does not matter here, but I should check that. When `count` does not divide evenly, `primo` is clamped to `count`, so the last run gets fewer records than `per`. That behaviour is unchanged.

`<thread>` and `<system_error>` can then be removed from the includes. Tests should check a few things. Counts just below and above `kInParallelo` must give the same listing as a single thread. A count not divisible by the worker count must give the right result. A record with no entry must return false with nothing listed. A failure partway must keep the earlier entries and rethrow.